The test helpers and tests call POSIX-only facilities directly: mkdtemp, flock, localtime_r, pthread_getattr_np and /proc/self/task. Because of this the suite only builds and runs on Linux-like systems. The tests should build and behave the same on other platforms, Windows in particular, so the GBK/UTF-8 file handling can be checked there too.

The TempFolder helper builds a pattern under temp_directory_path, calls ::mkdtemp on it, and keeps the path only when that succeeds. Its entries() returns filename().string(). On Windows that call converts through the active code page, so it can mangle or reject the non-ASCII names the tests create. I take the bytes from u8string() instead, so the names come back as UTF-8 on every platform. The files tests, the date test and the work pool tests have the same kind of POSIX calls inline. Rather than adding #ifdefs in each test, I am gathering them into one shared header, platform_probe.h. It will hold NewTempFolder, HeldFile, LocalCalendar, ThreadsOfProcess, OwnStackSize and the path helpers, and each platform's version lives there.

NewTempFolder has to keep the old failure behaviour and return an empty path. FilesTest asserts that the path is not empty, and TempFolder's destructor already ignores errors when it cleans up. Tests should pin down that directory listings come back as UTF-8. They should also check that a file held open by another handle still blocks writing to it.